The export's burned-in overlays and the reel both show the same telemetry values (gear letter, steering angle, speed with its unit, accelerator, g magnitude, the heads-up whole-number speed), but each formats them separately. The two can drift, so one sample may read differently in the reel and in an exported video. For example, a missing steering angle shows a bare "–" in the export. I want one set of formatting rules behind both, so a sample reads the same everywhere. A missing steering value should keep its degree sign and read "–°". Non-finite or out-of-range values must still never turn into garbage numbers.

Today each overlaytext function formats its own cell. barGear switches over the gear state and returns an empty string with no gear. The two steering functions take a double and return a bare dash when the value is not finite. speed prefixes the unit label with a dash for a non-finite speed. accelerator wraps acceleratorText. gValue prints "%.2f". headsUpSpeed converts to the resolved unit, rounds halves away from zero and returns an optional long long, refusing NaN and anything outside the 64-bit range. headsUpSpeedText turns that result into a number or a dash. The dash itself is a QString local to this namespace.

The reel needs the same texts, so two copies of these rules would exist. The fix is for both to read from one shared place, telemetrytext. Each of these overlaytext functions becomes a thin forward to it: gearLetter, steering with a decimals count, speed, accelerator, magnitude, roundedSpeed and unitLabel. dash becomes a reference to telemetrytext::kNoValue, so "–" is defined once. I keep the overlaytext names rather than pointing the overlay painters at telemetrytext directly. The header documents each cell as one pure function, and existing callers keep the overlaytext names they call. The AcceleratorText include is no longer needed here.

Two behaviours change on purpose. Steering now takes a float, which is probably the sample's own type, so there is no widening on the way in. A non-finite angle now reads "–°", matching the reel. headsUpSpeed, with its optional integer, goes away. Only the text form stays, and its comment says it shows "–" when the speed is not finite or beyond any speed. I need to check that nothing else still calls headsUpSpeed, and that roundedSpeed keeps rounding halves away from zero and refuses NaN, infinities and magnitudes that would overflow a 64-bit integer. The old code compared the rounded value against ±2^63 for exactly that reason.

The edge cases to keep are these. An absent gear gives an empty string, not a dash. The speed text for NaN keeps the unit, as in "– km/h", with the unit resolved from the locale. The accelerator still shows "AP" while Autopilot drives below 1 % and "–" for a non-finite pedal. gValue keeps two decimals. The steering format with one decimal must still produce "-12.3°" from -12.34f, since float precision should not tip that rounding.

In the tests, the steering cases now pass float literals. NaN and negative infinity should expect "–°". The existing gear and autopilot expectations stay as they are. Anything that tested headsUpSpeed directly moves to headsUpSpeedText: a halfway value, a NaN and a huge value should each be covered, so the shared rounding is pinned from the overlay side too.